The render command's source is being split so that each headless command (render, extract and the capture that writes files) stands on its own. The render tests still check the last-frame calculation, which is leaving the render command's interface. They must stop depending on it, and the suite must still build.

The render header declares lastDemoFrame(dt), documented as the largest k with float(k dt) no later than the end time. This test file pins that down with a table. It covers 0.01 giving 5900, 1.0 giving 59, 59.0 giving 1, 60.0 giving 0 and 0.0001 giving 590000. It also covers cases such as 0.3 giving 196, which is 59 / dt rounded down. As the commands are split, the header narrows to `kaveo render` alone. It drops runExtractCommand and lastDemoFrame, and OutputFile moves under command/. The RenderTiming test would then refer to a declaration that no longer exists, so it has to go from here.

I am not deleting the behaviour's coverage on purpose. Wherever the frame-count logic ends up, probably beside whatever code now counts the demo's frames, the same cases should follow it. That especially means the float-rounding ones and the boundary where dt reaches the end time. I still need to check that. The options-parsing and Cp437 tests in this file stay as they are.